Finding the token under the cursor in the debug console's completion code is clumsy today. Every caller has to declare five separate locals (index, start, end, text, inside flag), give each a starting value, and pass them all by reference, even when it only needs one or two. The same boilerplate is repeated in accepting a candidate, in recomputing completions, and in key handling. I want the token lookup to hand back one coherent result that callers can read by field, with its meaning documented in one place. Completion behaviour must stay exactly as it is now.

Right now `LocateToken` takes five out-parameters: an int index, two size_t positions, a wxString for the text, and a bool `inside`. On entry it resets them to 0, 0, length, empty, false. It then walks the input line up to the clamped cursor. Each time a token ends, it counts that token, and it moves the start past the separating blank. For a quoted token, that blank comes after the closing quote. If the cursor stands between tokens, it clamps the start and returns early. Otherwise it scans forward from the cursor, or from the text start if that is later, to find where the text stops. It then sets the text, and sets the end one past a closing quote when there is one.

Every caller repeats the same five declarations and the same call. That happens in `AcceptCandidate`, `Recompute`, and `HandleKey` in the other source file. Most callers use only a subset: `Recompute` only needs the index, and `HandleKey` reads `inside`, the index, and the text. The noise hides what each caller actually depends on. It also spreads the contract across argument names instead of stating it once.

I'll return a small aggregate nested in the class, holding index, start, end, text, and inside. Each field gets a default member initializer matching today's starting values: 0, 0, 0, empty, false. Inside the function, I only need to set `end` to the line length afterwards, and then every path gives the same values as before. I'll put a comment on the struct in the header saying what each field means. In particular, `start` and `end` include the quotes, and `text` stops at the next blank or closing quote and is empty when the cursor is outside a token. I considered `std::tuple` or structured bindings, but named fields read better at call sites. A struct also lets `AcceptCandidate` modify `start` and `end` in place.

Keeping behaviour identical means watching a few spots. The early return for "not inside" must still return `start` clamped to the length, `end` equal to the length, and empty text. The quoted case must still compare against `token.start` in the closing-quote test `i > token.start`. The `i = blank` skip must stay, so the separator is not read as a new token. In `AcceptCandidate`, the object stays non-const, because when the cursor is outside a token, both positions are overwritten with `fCursor` before splicing. In `Recompute` and `HandleKey` it can be const. `HandleKey` passes `token.text` to `FilterCandidates`, as it passed `tokenText` before. The method stays const and returns by value. The copy of a wxString is cheap next to the old caller-side allocation.

Beyond this file, the header declaration changes to the new return type and gains the struct. The key-handling code has to be converted at the same time, or it won't compile. I should search for any other caller of the old five-argument form and convert it as well.

A test should pin down the token fields for representative lines. Useful cases are: an empty line; the cursor after a trailing blank (not inside, start at the cursor position); the cursor in the middle of a plain word (text runs to the next blank, end at that blank); and a quoted token containing a space with the cursor inside it (text without quotes, end just past the closing quote). Accepting a candidate that contains a space should still wrap it in quotes, replace the whole token, and leave the cursor right after the inserted text.